The C++ sources, covering the HTTPS server wrapper, its tests and the fuzz targets, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped by hand in different styles. Switch statements pack each case onto one line, while tiny accessors are spread over three. The sources should all match a single formatter style, so that reading them is uniform and later diffs show only real changes. Program behaviour, test expectations and fuzz invariants must stay exactly as they are.

The server file behaves as it should; the problem is layout. Several statements run past the column width the rest of the tree respects. Among them are the `std::equal` call in `iguais_sem_caixa`, the `saida.emplace` in `ler_query`, the host fallback in `converter` and the static ALPN table in `servir`. `razao` writes every `case` and its `return` on one line, which does not match how the other switch statements in the project are probably laid out. The timer list in `encerrar` is wrapped by hand, with continuation lines aligned under the brace. That alignment is what a formatter produces only when it picks that break, not what it picks here. Each file is laid out in its own way, so any edit now risks a reformatting fight mixed in with real changes.

The cause is that no single formatter style has been applied across the sources, or one was applied before the limits settled. I'd rather run the formatter over everything in one pass than fix only the worst lines by hand. A hand fix would leave the next contributor's formatter rewriting those same lines again. The pass should change whitespace and line breaks and nothing else. The resulting conventions are: short functions may sit on one line, case labels get their own line with the body indented below, and long boolean chains break after `&&` or `||`. Call chains too long for one line break before `.status` or `.dump()`, and the continuation lines of a backslash macro stay aligned.

I'm not going to restructure any code to make it fit. For example, I won't pull the ALPN array or the timer list into named helpers, or split the `razao` table into a map, even though each would read more compactly. That would change code, not just layout, and it would put behaviour questions into what should be a review with nothing to check but spacing. The formatter's output for the range-for over the initializer list in `encerrar` looks a little odd, breaking after the colon, but it is what the tool produces, and accepting it keeps the pass reproducible.

A few details need care. String literals must not be split or merged. The character sets in the fuzz targets, such as the forbidden host characters and the unreserved path characters, have to survive byte for byte, escapes included. In the `EXIGIR` macro only the trailing backslashes move, and every continuation line must still end in one. Comments about HTTP/2 `:authority` and the timer teardown keep their wording and are only rewrapped if needed. Nothing about `tem_cabecalho` or `texto` changes in meaning when they collapse onto single lines.

This touches more than this file. The Cirrano worker, the Cirrano test fixture, the request header struct, the shared fuzz header and the fuzz targets for hosts, methods and link checks all get the same treatment, so the style is uniform in one go. Any other source the formatter would touch probably belongs in the same pass as well, and that still needs a look.

For verification, everything must still compile, and the existing tests and fuzz targets must pass with no expectation edited, because nothing semantic moved. What really pins the result down is running the formatter again over the tree and getting no output. Better still would be a check that fails whenever the formatter would rewrite a file, so the layout cannot drift back.